Building an outbound frame copies the payload several times. It converts it to a string, may append the line end, Base64-encodes it into a separate string, and then appends that again into the frame. For long payloads this wastes memory and time. The frame should be produced with a single allocation, with the Base64 text written directly into its final place.

Today base64::encode allocates a QString of (n + 2) / 3 * 4 characters, fills it through a QChar pointer, and returns it. That pointer loop is already everything the framer needs. I can split it: encodeTo takes the source view and a destination pointer, writes the encoded characters, and returns the pointer just past the last one. encode then allocates encodedSize(text.size()) characters and calls encodeTo. I'd rather split it this way than add an encode-with-reserve variant or have the framer copy encode's result, because the framer can then measure the whole frame first, allocate once, and encode in place. encodedSize has to give exactly the same count that encodeTo writes, padding included, and it presumably needs declaring in the header alongside encodeTo.

The framer's build then computes the size up front, writes the pieces through a pointer, and asserts that the pointer lands on the end. Tests should check that encode output is unchanged for lengths 0, 1, 2 and 3 modulo 3. They should also check that encodeTo's returned pointer equals dst plus encodedSize. Frames with and without Base64, including an empty payload, should match their previous bytes.